Parsing a watch page and reading its stream links can report only a single error string, so when several things go wrong only one problem is visible. All the problems the parsers run into should be reported together, so that broken pages are easier to diagnose.

Right now ParseWatchPage and readStreamLinks each take a pointer to one QString for their error. The fuzz harness passes the same string to both, so whatever readStreamLinks writes probably replaces what ParseWatchPage left there. I am switching both parsers to append to a QStringList of warnings. That keeps every message, including ones from the same call, and it still lets a caller pass nullptr when it does not care. A shared list also fits this harness better than two separate strings, because one list collects output from both calls in order.

The fuzz target has to follow the new signatures. Its checks stay as they are: for every code readStreamLinks returns, links must contain it and streamFormat must not be null. Other callers of the two parsers probably need the same update and still need a look. A test should confirm that a page with several defects produces more than one warning, and that passing nullptr stays harmless.